An ICS calendar file written for a day, a month or a year should be able to carry the eclipses of that period as seen from the run's place. Users want this so that eclipses show up in their calendar apps next to the sun and holiday events. Typed place fields must be read and checked exactly as the eclipse list already checks them, with the same error messages.

Today the only code that turns typed longitude, latitude and elevation into an EclipsePlace is CliEclipsePlace, which sits in an anonymous namespace in the CLI code. It parses each field with strtod and rejects empty, partly numeric or non-finite text with "…は数値ではありません". An empty elevation counts as 0. It rejects a longitude outside -180 to 360 or a latitude outside -90 to 90. The calendar writer in run_files needs the same conversion from the run's PlaceTexts, and it cannot reach the CLI helper. Copying the lambda would let the two checks drift apart. So I am moving the body into the eclipse list module as EclipsePlaceOf(const PlaceTexts&), declaring it in the header (which now needs almanac/places.h), and reducing CliEclipsePlace to a one-line call to it.

CalendarBytes can then call it when options.IcsEclipses is set and pick the eclipses by run kind: on the date for a day run, by month or by year otherwise. The CLI has to copy IcsEclipses into FileOptions. Tests should pin the usage text for --ics-eclipses and the error when it is given without --format ics. A month calendar should gain its eclipse events.